On desktops whose tray cannot draw text next to the icon, the "Amount only" menu-bar choice gives no sign that it will fall back to the snout alone. The footer menu should say so under that choice on such trays, and say nothing elsewhere.

Today a MenuBarChoice carries only a title and a style, and footerText builds the three choices from the refresh time and the current time alone. Nothing tells the presenter whether the tray can draw the figure beside the snout. So "Amount only" looks identical on every desktop, even where picking it would leave the snout in place. I want an optional line under a choice, exposed as a gadget property so the menu can read it, and footerText needs to know about the tray. I give the new parameter trayShowsText a default of true so that existing callers keep today's result. The caller that knows the tray's abilities probably still needs a look.

Only "Amount only" gets the note. The other two choices, and every choice on a text-capable tray, keep an empty note, which means no line. A test should check that "Amount only" has an empty note when trayShowsText is true and the snout explanation when it is false. In the same pass I am fixing the tray menu's notice, which should use the message text rather than its title, and adding tray-menu tests for each state.